When the reader gathers an element's text and CDATA pieces, the string grows one piece at a time. A large kept text can briefly take up to twice its size in memory, and trimming it afterwards costs another copy. That undercuts the memory bound the reader enforces on kept text. The text should take only what it needs while it is built, and the same checks and errors should still apply.

Today textOf walks the node's children. For each one it charges kStepCost, skips anything that is not pcdata or cdata, charges the piece's size and appends it to the string. For kept text it also calls remember on the size. For scalar text it refuses the value once the running total would pass kMaxScalarText. At the end, kept text is shrunk with shrink_to_fit. Growth by appending lets the capacity overshoot toward double the size, and the shrink needs a fresh allocation plus a copy. So the peak memory is well above what remember accounts for.

I'll split the work into two passes. The first pass does everything the current loop does, with the same spend, remember and kMaxScalarText checks, but only adds the piece lengths into a size total. Then I reserve that size once and append the pieces in a second pass. Nothing is allocated until every check has passed, and the shrink is no longer needed. A small lambda keeps the pcdata/cdata test identical in both loops. The piece lengths come from strlen on value(), as the string_view did before. Tests should pin down three things. Mixed text, CDATA and comment children should join in order. A scalar just over kMaxScalarText across several pieces should still raise the same ESoapError message. Kept text should come back with a capacity equal to its size.